Across the Qt test suites, data-driven test functions often fetch an expected value into a local variable with QFETCH and then use it in exactly one QCOMPARE. This two-step pattern is noisy. It repeats the column type in a second place, and the local exists only to be compared. Qt already provides a single-step form that compares an actual value against a named data column, and several tests already use it. I want these single-use expected columns checked that way everywhere, so the test bodies read consistently and nothing changes in what is tested.

Right now, tests such as linePrefix, foldCrLf, delimiterBytes, delimiterPresent and gatePasses each declare an "expected" local with QFETCH and then pass it straight to QCOMPARE. moveCompleteLines fetches expectedRecv and expectedPending up front, calls RxFormat::moveCompleteLines, and compares recv and pending against them. splitHexFrames fetches remainder and uses it only in the final comparison against rest. None of these locals is read anywhere else in its function, so each is only a stepping stone into one QCOMPARE.

QTEST(actual, "column") does the same job in one step: it looks up the current row's value for that column and compares it, reporting the column by name on failure. The file already mixes the two styles, and other suites do too. formComboItems and replyAssembly in the widget and tools tests already call QTEST on neighbouring columns. So I'm not adding anything new, just making the usage uniform. The other route would be to leave the QFETCHes and drop only the duplication in type names, which doesn't really apply here. I'm also not touching fetches whose values are inputs to the code under test, such as bytes, typed, mode, elapsed, recv and pending. Those must stay as locals.

The main thing to watch is type matching. QTEST compares the actual expression against the column's declared type, and a mismatch causes a runtime failure rather than a compile error. So the return type of each call has to line up with the column: QString for linePrefix, QByteArray for foldCrLf and delimiterBytes, bool for delimiterPresent and gatePasses. The earlier QFETCH declarations tell me the column types, so as long as the actual values keep the types they were compared at before, this holds. In splitHexFrames the remainder column is QByteArray, and rest was already compared against it, so the types presumably match. I should keep the "lines" fetch there, since it also feeds calls and the expected-lines comparison. Only remainder is single-use.

The same cleanup goes into the sibling suites at the same time: the device presets test for frame and code, the widget menu, tray, combo and dialog-title tests, sequenceOf in the simulator tests, and replyAssembly's steps. The rule is the same in each. A column fetched only to be compared once becomes a QTEST, and columns used for setup or branching, like wholeSelected or size, stay as QFETCH.

Nothing new needs testing. The check is that every converted test still passes with the same data rows and that column names are spelled exactly, since a typo in the string only fails at run time. Running each suite once, and ideally breaking one expected value on purpose to confirm the failure message names the right column, covers it.